Two conditions are wrapped in a way that does not match the project's usual formatting. One is the port-and-address test in the loopback listener owner check, the other is the init-statement `if` in the translation worker. Both read awkwardly and would be flagged by the formatter. They should be laid out cleanly, with behaviour left exactly as it is.

In OwnerOfLoopbackListeners, the skip condition checks two things: `listener.port != port`, or `listener.address` is not found in `kReachable` by `std::find`. Right now the second operand of the `||` is broken across two lines, and the closing `std::end(kReachable)` hangs on its own continuation line. That is hard to scan, and it is probably not what the formatter produces. I will let the `std::find` call start on the first line, and align its trailing arguments and the comparison under the opening parenthesis.

The logic stays identical. The same `||`, the same `==` against `std::end(kReachable)`, and the same `continue`. The early return of `ListenerOwner::kOtherUser` when `listener.owner != user` is untouched. In MainWindow::TranslateWorker, the `prepareService` init-statement `if` runs past the line limit, so I will break it after the semicolon. Nothing here changes behaviour, so no new test is needed. I just need to confirm that existing tests still pass and the formatter check is clean.